The clock test only checks the single-row view while exchange 0 is the default exchange. Nothing checks that the single row follows the default exchange when the user picks another one, so the clock could keep naming the wrong exchange without any test failing.

The Clock test refreshes a clock with two exchanges. It checks the phase colours in the rows and checks that `single[0]` holds `ssmodel_exchange_display_name(0)`. Exchange 0 is also the default, so the test cannot tell "shows the default exchange" apart from "always shows exchange 0". I want to make exchange 1 the default through `action_set_default_exchange(1)`, call `clock_refresh`, and assert three things. `single[0]` should name exchange 1. That label should differ from `rows[0][0]`, which is exchange 0's row. `single[2]` should carry `clock_phase_text(140)`, the same phase the test already expects from exchange 1 through `rows[1][1]`'s colour.

The user probably needs rights on exchange 1 before the default can move there, so I first call `ssuser_set(1, 0, 0x7)`. It is worth checking what that action really requires. Afterwards I set the default back to 0. The length checks that follow, and any later tests, then see exchange 0 as the default again. This needs the `action.h` and `ssuser.h` headers. Going through the real action path, rather than setting model state directly, tests what the user actually triggers.